When a grid is printed, long text that runs on into empty neighbouring cells does not look the way the grid window shows it. It can spread into cells the window keeps clear, such as cells whose type takes no neighbour's text. The neighbours' own lines can also end up drawn across it. The printed page should show text in exactly the cells the window does, whether cells are printed together or one by one.

Today `OnDrawPrinting` widens the text rectangle over each following column whose `GetCellText` is empty, adding `GetColWidth` times `print_scale_`. It then draws the whole border and the text over that wide rectangle. An empty cell skips itself when `GetOverflowSource` finds a source. That walk only asks whether a cell has text. It never asks whether the next cell's type can take a neighbour's text, so the run goes further than on screen. It also follows grid column numbers rather than the columns actually laid out on the page. And because each empty neighbour is printed after the source, that neighbour's own lines land on top of the run.

Inside a page, I want the extension to walk `ColumnEdges()` from the cell's column. It stops at a cell with `kText`, or one whose type is missing or refuses `CanOverflow`. The run gets noted on the layout, and the covered cells use the layout's `TextRunsOver` to print nothing of their own. This replaces the separate `GetOverflowSource` test with one based on what the page recorded. The old column walk stays for a cell printed outside a page. The cell's border is drawn on its own rect, with only the background painted over the wider area, so the neighbours' grid lines survive. While `printing_run_` is set, `DrawText` hands the text to the page with `AddRunningText`, clipped to the printable rect, so it is drawn over those lines the way the window draws it. The layout now needs `PrintingPage`, `NoteTextRun`, `TextRunsOver` and `AddRunningText`. A test should print a page to an image and compare, row by row, the columns holding ink with those showing text on screen. It should run once with cells printed together and once one by one, and cover a neighbour with its own text, right-aligned text, and a cell type that takes no neighbour's text.